When a new rate database is made from the global search's marked results, it is not made through the checked Databases folder the way the editor makes one. Also, if filling the new database fails (for example on a full disk), an empty file stays behind. Both places should make new databases the same way, and a failure should leave nothing.

Today Editor::newDatabaseButtonclicked makes the Databases folder with DataFolder::makeFolder, writes an empty file with CheckedWrite::saveNewFile, and fills it with RateDatabase::fill. If the fill fails, the empty file is left in the folder. GlobaleSuche::buildNewDatabase does none of this. It calls RateDatabase::create directly, so it probably does not use the folder's checked access at all. A link put in the folder's place could then send the file somewhere else. I want one helper in DatabaseList that both callers use. It runs the same three steps, and when fill fails it removes the file again with CheckedWrite::remove before returning false. The helper keeps each step's reason so the caller can log it. The global search caller also gains the "The new database could not be made" warning. If the folder or the empty file cannot be made, nothing was written, so there is nothing to clean up.

Tests should cover two cases. First, when another user's link replaces the Databases folder, the global search refuses to make the database: the link's target stays empty, the connection error message is shown, and the row marks stay. Second, on a full drive the editor's Databases folder ends up with exactly the entries it had before.